The start-up header is a loose pile of globals. It mixes how the game was started (folders, test-play flag, clipboard text, MIDI) with the screen the basic data fixed (frame divisor, draw scale, width, height, tile size, sampling). Because these are scattered free variables, every test fixture has to save, set and reset each one by name, and it is easy to miss one. I want the start-up facts and the screen facts each grouped as one unit with sensible defaults. Every user, including the demo pixel test, should then read and write them through that grouping.

The demo pixel test currently reads the screen through separate globals. `Screen` bounds-checks against `gScreenWidth` and `gScreenHeight`. `Tile` falls back to 32 when `gTileSize` is not positive. The fixture sets `gFrameDivisor` from the test parameter in `SetUp` and puts it back to 1 in `TearDown`. The lake-path and night tests also use width and height to decide whether a cell is on screen and how far to scan for a flower cell.

The start-up header is being reorganised. Instead of many free `extern` variables, it will hold a `StartupFacts` value, `gStartup`, and a `ScreenFacts` value, `gScreenFacts`. `ScreenFacts` carries frameDivisor, drawScale, width, height, tileSize and drawSampling, with defaults of 1, 1, 640, 480, 32 and 0. Once the old names go, this file stops compiling. So the job here is mechanical: swap each use for the matching field, e.g. `gScreenFacts.width` for `gScreenWidth` and `gScreenFacts.frameDivisor` for `gFrameDivisor`.

I could leave reference aliases under the old names so untouched callers keep building. That would keep two ways to spell the same thing and defeat the grouping. I'd rather update every caller. The shared reset helper and the picture, map-draw and text fixtures move to the new fields in the same step, so this test should follow suit instead of relying on a shim.

Behaviour must not drift. The `Tile()` guard for a non-positive tile size stays. The out-of-bounds sentinel of -1, -1, -1 stays. Both `>=` comparisons against width and height stay exact. The `- 4` margin in the pond check and the `- 1` interior margins in the flower scan stay as they are. `TearDown` still restores the frame divisor to 1, which matches the struct default and the reset helper. Whole-struct assignment is now possible, but the other fields belong to the session. Resetting only the divisor keeps the test's footprint as small as before.

No new assertion is needed. The parameterised pixel tests already cover what matters, and they should pass unchanged at each frame divisor. Those tests are the check that the renaming altered nothing. Tile, water and flower pixels must land where they did, and cells must still follow the scroll. I should still look for other users of the removed globals that did not make the move. Those include font files, the monitor rect, the main window and run-while-inactive, none of which appear in either new struct.